The driver-object tests have grown long-winded. Header and test comments repeat what the code already says. Several tests overlap, and a few assertions depend on incidental details, such as the parity of a connection cookie. Trim the suite to its essential checks with brief comments, so it stays readable and less brittle, without losing coverage of the main behaviour.

The shared test header opens with a summary that lists everything it contains: low memory for 32-bit pointer fields, records by offset, apartments, and a sink. The `failure` and `on_terminate` fields of `recording_sink` carry trailing comments that only restate their names. The comment on `register_type_library_for_marshalling` spends five lines on why Wine's marshaller needs the "Version" value and on script clients. I keep the one fact that matters: COM's marshaller of vtable interfaces wants the value that only RegisterTypeLib writes. The rest goes, along with the field comments and the long file summary.

The same trimming runs through the other test files. The cross-apartment server test drops the checks that overlap other tests, and the cookie check becomes nonzero instead of odd, since oddness is an accident of the implementation. In the registration tests, removal folds into the forced-registration test, and in the driver-module tests the bad-argument and CheckDriverFile cases merge. The remaining tests must still cover registration, removal keeping the type library file, and delivery of events across apartments.